The connection commands (connect and disconnect) can only be built from the full main window. They reach into it for the dialog parent, the named actions they enable and disable, and the list of MDI child windows. Because of that, they cannot be created or exercised without building the whole main form. That makes them awkward to test, and it ties a command layer to one concrete window class. The object and navigator commands have the same dependency. These commands should depend only on the narrow set of shell services they actually use, with their QObject parent chosen by the caller. Behaviour for users must not change.

Today ConnectionCommands takes an app::TfrmMain pointer and also uses it as its QObject parent. From that window it uses three things. It passes the window itself as parent of the TPasswordDlg. It calls action() by id to enable actDisc, actRefresh, actOpenExp and actOpenImp after a connect, and to disable or re-enable them after a disconnect. It walks childWindows() to close job monitors and file information windows bound to the session being disconnected. Nothing else in this file touches the main form, so a narrow interface covering a frame widget, action lookup and child windows is enough.

I'm switching to a ui::Shell reference and adding an explicit QObject parent that defaults to nullptr. Ownership and the service dependency are separate concerns. Before, "main" was both. Now the caller can parent the commands to the real window while a test passes a fake shell and no parent. A reference fits because the commands cannot work without a shell, and it must outlive them. Whatever constructs ConnectionCommands probably still needs to pass the window as parent explicitly to keep the old lifetime, so I want to check the construction site. Dialogs get m_shell.frameWidget() as parent, which should remain the main window in production, so modality and placement should stay as they were.

The same step has to happen in ObjectCommands and Navigator, because both hold TfrmMain too. Navigator is harder. It currently pulls the tree view, the pop-up menus, the refresh timer and the refresh spin box from the main form. It will instead take the tree and a name-to-menu hash, own its refresh timer, and tolerate a missing menu. ObjectCommands' refresh after a new directory goes through the shell's requestRefresh(true) instead of setting FullRefreshRequested on the main form and triggering actRefresh by hand. The headers need forward declarations of ui::Shell in place of app::TfrmMain, and "ui/Shell.h" is included where it is used.

A test should build ConnectionCommands with a fake shell and check a few things. After a successful connect, the four actions are enabled. After disconnecting the last session, actDisc is disabled and actRefresh, actOpenExp and actOpenImp are disabled too. With another session still present, those three stay enabled. Only the bound job monitor and file information windows for that session are closed. The password dialog is parented to the shell's frame widget.